Three things in the power analysis base need attention. First, a cloned test does not draw the graph its source drew: the clone carries the numbers, flags, analysis type and input texts, but its distribution keeps the constructor's parameters. Second, two-group A priori results should come from one split rule. The total n is divided into whole groups by the allocation ratio, and when rounding costs a little power, the next totals are tried until the target is met. Third, the alpha bracket should walk like every other started bracket instead of keeping its own loop.

BracketAlpha keeps its own search. It probes 0.5. If that is positive, it halves downward from 0.25 toward kAlphaFloor. Otherwise it walks upward from 0.75 toward 1.0. Both directions stop after kMaxHalvings or when the step no longer moves, then clamp to [kAlphaFloor, 1.0]. BracketFromStart already does a walk from a start point between two limits, so I can call it with kAlphaFloor, 1.0 and 0.5 and drop the copy. The only possible difference is the first step down. Old code jumped straight to 0.25, while a started walk steps to the midpoint of 0.5 and the floor. kAlphaFloor is far smaller than the spacing of doubles near 0.25, so that midpoint rounds to exactly 0.25. I'll put that argument in a comment. I still need to check that BracketFromStart probes and walks upward the same way the old loop did, including its step cap.

For the two-group A priori answer I want one routine. Given the total n the search found, it puts N1 at total/(allocation+1) rounded to the nearest whole number and N2 at the ceiling of the rest. With equal allocation, if the two differ, it raises the smaller one (N1 on a tie of the comparison) so the groups match. Each group keeps at least one subject. It then computes the power with ComputePower2 and stores groupSize1, groupSize2, sampleSize and actualPower. Rounding N1 can cost a little power. When the power falls short of the target, the routine tries the next total, and so on. I cap this at 1000 extra subjects. Past that, the search has failed rather than lost a bit to rounding, so it throws QuorixError with kNoConvergence and the last sample size. It checks the cancel flag on each pass. The rounding needs RoundTo, so I include numerics/rounding.h. QuorixError now lives under numerics, so that include path changes too.

CopyStateTo leaves the distribution alone, so a clone draws with default parameters. I'll add a virtual CopyParametersFrom on Distribution and call it when both sides have a distribution, skipping it if either is null. The header comment on CopyStateTo has to say this.

Tests should cover several things. A clone's distribution parameters should equal its source's. An equal-allocation split of an odd total should give equal groups. An unequal allocation whose rounded N1 falls just short of the target should move to the next total. The 1000 cap should raise kNoConvergence. BracketAlpha should give the same brackets as before, in both directions.